The Windows-only code that opens a file for reading with every sharing mode, so the playout program can still write, replace or delete the document, is written inline in open_input. Other places in the project need the same kind of shared open. The logic should be shared rather than copied, while open_input behaves exactly as it does now.

On Windows, open_input currently calls CreateFileW on the native-separator path with GENERIC_READ and read, write and delete sharing. It turns the handle into a CRT descriptor with _open_osfhandle, then gives that to QFile::open with AutoCloseHandle. Each failure step cleans up: CloseHandle if the descriptor conversion fails, _close if the QFile open fails. That sequence is easy to get wrong, and it is not specific to reading this one document. Other callers probably need it with a different sharing mask or with write access. So I am moving it into a shared helper in file_sharing.h. The helper, open_existing_shared, takes the QFile, the path, a flag for write access (false here) and the share mask. open_input keeps its explanatory comment and passes all three share flags.

This removes the need for the QDir, fcntl.h and io.h includes in this file. windows.h stays because the FILE_SHARE_* constants are still used here. The helper has to keep the cleanup order exactly: the handle is closed only when the conversion fails, and the descriptor is closed only when the QFile open fails. It also has to keep OPEN_EXISTING, so a missing file returns false. I still need to check whether another file already has its own copy of this code and should switch to the helper. A Windows test should open a document through open_input and confirm that another handle can write to it, rename over it and delete it while it stays open. It should also confirm that a missing path makes open_input return false.